The label control can act as a hyperlink: a click either opens its own text through the shell or, when set to notify, tells the parent dialog instead. It also has a helper that paints a banded colour gradient. Neither behaviour has a test, so a regression in link clicks, the notify style, or the gradient's banding and end colour would go unnoticed. The label tests also carry their own copy of a pixel-counting helper that other control tests duplicate. I want both behaviours covered in the label tests, without that duplicated helper.

Today LabelTest derives from ControlsTest and defines a static CountPixels that walks the label's client rectangle and counts pixels of one exact colour. LinkButtonTest has the same loop. The shared fixture is gaining a CountPixels that works on any control, so LabelTest shrinks to an empty subclass and its existing tests keep calling CountPixels unchanged. The fixture's dialog is also becoming a CSkinDialog that records WM_NOTIFY codes reaching the message map, by their low word, through a new Notifications() accessor. That is what lets a test watch a notifying link.

The link test drives CLabel::SetLink from the fixture's setUp hook, which runs in OnInitDialog once the controls are bound. With SetLink(TRUE, FALSE) the welcome label (1031) must gain SS_NOTIFY, since a static without it never sees its clicks. A real click on it must then produce exactly one shell launch: verb "open", file "Welcome" (the label's text), shown SW_SHOWNORMAL. I read that from win32::ReadShellJournal, which is why the test needs "win32/Shell.h". I wait with automation::WaitUntil until the journal has one entry rather than checking straight away, because the launch happens on the GUI thread.

Next, dialog.Run switches the same label to SetLink(TRUE, TRUE). A click must now deliver one notification whose low word is LOWORD(NM_LINKCLICK), and the shell journal must still hold only the first entry, so nothing else opened. Last, SetLink(FALSE, TRUE) must clear SS_NOTIFY again even though notify is asked for, because without a link the static should let its clicks through. Proving that nothing happened needs care, since waiting for an absence can't end. So I click the label and then the control 1005, wait until a command arrives from that second click, and only then check that the notification count is still one. Messages are handled in order, so by the time the later click's command is seen, any notification from the label would already have been recorded.

The gradient test is a plain ::testing::Test, with no dialog. It paints into a memory DC on a 260×4 bitmap filled with RGB(1, 2, 3), calls PaintGradient over a strip of a given width with 100 steps, and reads the second row. Which header declares PaintGradient still needs a look. Probably it comes in through the control headers the fixture already includes. Each group of checks pins one piece of behaviour. At width 250 the bands are two pixels wide. row[2] is RGB(2, 2, 2), and the comment gives the step as 256 * 255 / 100. row[197] is 249, and the last band runs from 198 to the end at 252, so the gradient stops short of the end colour rather than reaching white. row[251] still shows the background, so nothing is painted past the width.

The edge cases are the reason this is worth testing. When the strip is narrower than the step count (60 wide, black to RGB(240, 0, 0)), there must be 60 one-pixel bands stepping by 4. That gives 4 at x=1 and 236 at x=59. A zero width must paint nothing at all, with no division trouble and no stray band, so pixel 0 keeps the background colour.

I put the new tests in a second anonymous namespace after the existing ones. That keeps them apart without touching the earlier transparency and opaque-colour tests, which stay as they are apart from now using the fixture's CountPixels.